Several test sources still contain lines that go past the project's column limit. The byte-layout tests pack many adjacent hex fragments onto one long line, and other tests run long `EXPECT_*` calls, constructors, one-line `for` bodies and function signatures past the edge. Running the formatter over these files rewrites them, which adds noise to later reviews. The tests should be brought into the formatter's canonical layout, with every expected byte string and every assertion left exactly as it is, so that formatting stays stable and real changes are easy to spot in review.

In the file-layout tests, the pinned header checks build their expected hex strings by putting adjacent string literals next to each other on one line. One example is "4c00" "cdcccccccccc1e40" "0010" … "ff" for the database header. The page-header checks go further and spread the fragments over two long lines. The locked-bytes check mixes adjacent literals with a `+ std::string(30, '0')` tail. The page-type message check in CheckPageTypeNamesBothTypes passes a very long literal straight into `find(` on one line. The page-type message check runs past the configured column limit, and the formatter would rewrite all of these as soon as anyone touched these files.

The fix here is only a matter of layout. The fragments are separate on purpose, because each one matches a field of the encoded header (signature, state, page type, and so on), and the database-header comment names those fields in order. I want to keep them separate and not merge them into one long hex string. Merging would satisfy the column limit but would lose the field-by-field readability that makes these pinned-byte tests worth having. Once the argument list wraps, the formatter puts one fragment per line. That happens to fit the intent well, since each line is one field.

The edge case to watch is operator binding in the locked-bytes check. Adjacent literals join during translation, so "1400" "00" "03" "00" is a single literal before the `+` with `std::string(30, '0')` is applied. When the fragments move onto separate lines with the `+` at the end of the last one, the grouping and the resulting string do not change. The same applies to the page-header strings: putting each fragment on its own line adds no separators, because adjacent literals join with nothing between them. The long message literal in the page-type check only moves to a continuation line after `find(`. Its text, "Wrong page type. Found 'TableRecord Page', but expecting: 'EAM Page'", stays the same character for character.

The same pass goes through the sibling test files, where the same limit is broken in other ways. There are packed case tables in the free-space map tests and one-line `for` bodies that need to wrap. There are inline constructor bodies in the encryption helpers, long parameter lists in `EncryptBuffer`/`DecryptBuffer` overrides and the `StoredState` helper, and long `CodeOf(...)` calls in the disk page manager tests. None of these should change behaviour either. They are brace, line-break and alignment changes.

No new test is needed. The check is that the suite still compiles and every existing assertion still passes unchanged. That shows the concatenated expected strings, the `+` grouping and the searched messages are byte-identical. A second formatter run over these files should also produce no further edits, which confirms the layout is now stable.